The help label and the four warning memos in TForm2 (missing second foreign language, missing Italian from year 9, Italian wrongly chosen) show their text in the window's default colour. That makes them easy to miss. They should appear in red so the user notices them.

In TForm2::Anordnen, HilfeLab is hidden and the four memos (keinezweiteFSMemo, keinI9Memo, I0falschgewaehltMemo, I9falschgewaehltMemo) get the light grey menue background and are hidden. Nothing sets their text colour. Control has setColor for the background, setBold and setFontSize, but no way to set a text colour, so the text falls back to the window's colour. I am adding a text colour to Control, set through setFontColor(Farbe) and modelled on setColor. It is stored in m_fontColor with a matching m_hasFontColor flag, so "no colour set" still means "use the window's colour". The setter only notifies when the value actually changes or when no text colour was set before.

In Anordnen I set ui::farben::Rot once on HilfeLab and once inside the existing memo loop, so all four memos get it together. The renderer probably still needs to read hasFontColor and fontColor. A test should check that the colour is unset by default, that setting it flips hasFontColor and notifies, and that setting the same colour again does not notify.